The terminal screen class is still called `Screen`, and its name is out of step with the rest of the code, which uses lower-case snake_case type names such as `session`, `script_file`, `report_pager` and `generation_status`. Callers also take it into one- and two-letter locals like `s` and `ss`, which make the menu and generation code hard to read. Rename the type to follow the project's naming style, and give its callers and the session parameters descriptive names. Nothing the user sees should change.

The screen source keeps a single installed pointer, `g_screen`. `scr()` aborts when no screen has been set, and `set_screen` installs one. The class holds a character grid and a cursor, with `move`, `clear_eol`, `clear`, `line`, `put` and `write`. All of these are declared on `Screen`, a capitalised name that stands alone among the snake_case types around it. The problem is only naming. The behaviour is fine and must stay exactly as it is: the bounds check in `move`, the no-scroll rules in `put`, and the run copying in `write`.

I am going with `text_screen` and a plain rename, with no alias for the old name. A `using Screen = text_screen;` would leave two spellings of the same type in use, and the callers are few enough to update in one pass. In this file the work is the type of `g_screen`, the return type of `scr()`, the parameter of `set_screen`, and every `Screen::` qualifier on the constructor and members. The class declaration in the header probably needs the same rename, along with any test or terminal back end that names the type. I still need to search for those.

The callers change along with it. In `generation_failed`, `show_help`, `draw_screen`, `prompt` and `manual_generation`, the local `s` becomes `screen`. The `session` parameter `ss` becomes `game` in `show_generation`, `generate_automatic` and `manual_generation`. I have to reflow the wrapped arguments so the calls stay within the line width. No test should need new assertions. The existing screen tests, which check `line()` after `write`, `move` out of range and the bottom-row newline, should pass unchanged once they spell the new type name. That confirms the rename left behaviour alone.